When a termination signal arrives while a run is putting a set-aside file back beside its original, the clean-up can find the file half-moved. This happens where the file system cannot rename without replacing: the file is linked back under its name, but the aside name is not yet gone. The clean-up then sees an inconsistent state. The run's own put-back moves need to be atomic with respect to a termination clean-up.

Today putCompanionBack calls platform::putBackBeside directly. On file systems without a non-replacing rename, that is a link followed by an unlink, and a termination signal can land between the two. The clean-up guards the same asides and may try to put the file back itself, so it finds the file under both names. The header already has a TerminationStep concept, and renameIfFree and the report rename are being wrapped in it the same way. So I want a wrapper next to putBackBeside that opens a TerminationStep and refuses with ECANCELED if mayBegin fails, rather than making putBackBeside itself take a step. putBackBeside is documented as async-signal-safe and is probably called by the clean-up itself, where taking a step would be wrong.

Refusing is fine once a clean-up has begun. The clean-up puts back what it guards, and a later run handles the rest. putCompanionBack simply reports the ECANCELED as a system failure. A test should interrupt between the link and the unlink and check that the clean-up sees either nothing moved or the move complete. It should also check that a put-back started after the clean-up begins returns ECANCELED and leaves the aside in place.